When a bulleted or numbered paragraph comes from RTF, the bullet or number should stand at left + firstLine, where word processors place it. Today the layout draws it just in front of the text instead. Paragraphs whose first line does not hang need handling too, so that imported and exported lists line up as they do in other editors.

The Indents struct keeps \li, \fi and \ri in twips. Its comment already says the bullet sits at left + firstLine and the text at left. That only covered bullets, though, and it says nothing about a first line that does not hang. The text layout itself puts the list marker just before the text, not at left + firstLine. So for a non-hanging paragraph the marker ends up in a different place than in a word processor. I'll let the layout position the text as it does now, and have the renderer draw the bullet or number at left + firstLine itself. I won't bend the indents to match the layout, because that would break round-tripping \li and \fi. When firstLine is zero or positive, the first line's text starts 360 twips after the marker.

The renderer change needs a careful look, along with whatever converts these indents to the editor's start indent and offset. Tests should pin down where the marker is drawn for three cases: hanging, zero and positive \fi. They should also check that numbered items line up the same way as bulleted ones.